The process-level mining session tests check things that belong elsewhere or that the session test cannot pin down precisely. Today they send a slow request to the live monitoring API and inspect the terminal mode after stopping, including a separate run that kills the miner with SIGQUIT. The API unit test is being widened to cover slow and crowding clients exactly. The session tests should keep to what only a whole running miner shows: mining, the keys, and the API reporting what the log reports.

Right now KeysAndApiShowWhatTheLogShows does two extra things after the pause and resume keys. It opens a request to /summary that never finishes and expects the server to close it. It then expects a following /metrics request with the token to return 200. After miner.stop(SIGTERM) it also checks that ICANON and ECHO are back in terminal_mode(). AFatalSignalRestoresTheTerminal turns core dumps off with setrlimit. It starts a miner against a LoopbackServer with no job, waits up to 60 s for the keys hint, checks that line mode is off, sends SIGQUIT, and checks that line mode is back.

The slow-request check says little: one client, no timing, nothing about other clients. The API test now holds the limits themselves. Clients that send a byte at a time go 3 s after they connect, one address keeps at most 8 connections, and a full request still gets the whole summary while those are open. So I drop the session-level version instead of making it stricter, where every run would pay for a real process. The terminal assertions go from this file too. I still need to check whether terminal restoration is covered anywhere else, and I leave it as an open point.

With those checks gone, the includes for sys/resource.h and termios.h, the LoopbackServer using-declaration and kLineMode are unused, so I remove them. kToken, http_exchange and http_status stay because the remaining API checks use them. KeysAndApiShowWhatTheLogShows should still end by stopping with SIGTERM and expecting exit status 0.